Reading a word list from CLDF metadata trusts every table `url` it finds. The url is simply joined to the metadata's folder, so an absolute path, a path that climbs out with `..`, or a symbolic link inside the folder can make us read any file on the machine, named by whoever wrote the metadata. Table urls should only ever resolve inside the metadata's folder, with a clear message otherwise. Error messages should quote the url rather than echo it raw. A boolean column whose datatype declares its own true/false texts should be read by those texts instead of a fixed spelling.

Right now `table_layout` sets `layout.path = folder / url` with no checks. `std::filesystem` replaces the folder entirely when the right-hand side is absolute, and nothing stops `../` segments or a link inside the folder that points elsewhere. The same raw url is pasted into the "has no tableSchema" and "lists no columns" messages, so control characters or odd bytes in it reach the terminal unchanged. I want one place that turns a url into a path and refuses anything that does not stay inside the folder. Every refusal should carry the metadata name, the quoted url, a short reason and the same closing sentence.

The checks come in layers, cheapest first. An empty url is refused. Any colon is refused, which catches URL schemes and drive letters at once. A byte below 0x20 is refused. Then I apply `lexically_normal` and refuse an absolute result or one whose first part is `..`. Normalising first matters, because `a/../../x` becomes `../x` and only then shows that it climbs. This is purely lexical, so it misses links. For those I `weakly_canonical` both the folder (with "." when the folder is empty) and the joined path, and compare them part by part. I write a small `lies_inside` loop over path components instead of comparing string prefixes, because `/data/wl` must not count as inside `/data/w`. A trailing empty component of the folder, from a trailing separator, has to end the loop rather than fail it.

When canonicalisation reports an error I skip the link check and keep the lexical result. `weakly_canonical` already tolerates a missing tail, so an error means something odder. The later open will report a missing file with its own message, and I would rather not invent one here. The returned path stays `folder / relative`, not the canonical one, so messages show the name the user would recognise.

On the reading side, `read_text_file` now takes a file kind, and a table must be a regular file. The metadata-free route names its forms file directly on the command line, so `metadata_free_layout` marks it `FileKind::Named`. A user who pipes a file in keeps that ability, while urls from metadata do not get it. `quoted_value` comes from the UTF-8 text header, so that header and `<algorithm>` and `<system_error>` need including.

For booleans, the reader used to accept only "true", "True" or "1". A column described by a term may give a datatype with base "boolean" and a format such as "yes|no". I collect those per column name into `layout.boolean_formats`, only in the by-term pass, and split at the first bar. I also drop the `Loan` entry from the role table and from the metadata-free list. How the loan column is found from now on, and how the wordlist reader uses the boolean formats, still needs a look in that reader, which is changing alongside.

Tests should cover each refusal: empty, colon, control character, absolute, leading `..`, `a/../../x`, and a link that leaves the folder. They should also check that a link staying inside is accepted and that a plain relative url still resolves under the folder. Another test should confirm that the schema errors quote the url. For booleans, a datatype of "boolean" with "ja|nein" should be recorded, while a missing bar or another base should not be. Finally, a test should check that the metadata-free layout is of the named kind.